The message list controller source, like several other screen controllers, does not follow the project's formatting conventions. Includes are not in alphabetical order, several statements and signatures run past the column limit, and trivial one-line forwarding functions take four lines each. Other files are formatted differently again, so diffs pick up noise and reviews get harder. The file should match the project's automated formatting style exactly, so that running the formatter afterwards changes nothing. Behaviour must not change at all: the same code, just laid out consistently.

Today the file has an include block where "Common/stores/MessageManager.h" comes before "Common/models/MsgModel.h", which breaks plain alphabetical order. viewDidLoad registers the pull-to-refresh header with one long call to platform::UIScrollViewMJRefresh::addHeaderWithTarget. refreshUnreadMessageView sets the tab bar badge with an equally long ternary. viewWillDisappear, headerRereshing and refreshUnreadMessageState each wrap a single forwarding call in a full four-line body. The table view delegate signatures break after the opening parenthesis, a style that differs from what the formatter produces elsewhere.

The need is consistency, not correctness. When files drift from the formatter's output, every later edit that runs the formatter drags unrelated reflows into the change. Sibling controllers such as the street list, the activity list and the delivery list have the same problems, so I want to bring all of them into line together rather than fix one file at a time.

I will let the formatter decide the layout instead of tuning it by hand. Some of its choices are awkward. tableViewCellForRowAtIndexPath now breaks after the class qualifier, and tableViewHeightForRowAtIndexPath breaks inside the std::shared_ptr template argument. I could tidy those by hand or fence them off from the formatter. But hand edits would be reverted on the next run, and fenced regions would spread and defeat the purpose. Accepting the tool's output is the only way to get a stable fixed point. The same goes for short function bodies: the style collapses them onto one line, so viewWillDisappear and the two forwarding methods become single-line definitions.

The one change here that is not purely whitespace is the include order. It is harmless only if each header stands on its own. Moving MessageManager.h after MsgModel.h means MsgModel.h is now seen first. If MsgModel.h quietly depended on something MessageManager.h provided, it used to work and may still work, but the reverse kind of hidden dependency could surface in the other reordered files. Building every touched translation unit is the real check. I will also leave the odd identifiers alone, such as headerRereshing, loadRequestMesage and showBadgeNumeArray. Renaming them would touch headers and callers and has no place in a layout-only pass.

Nothing else in the logic moves. The bounds check in tableViewDidSelectRowAtIndexPath keeps its `< 0` and `>= size` comparisons. The badge still shows only when the total is above zero. headerEndRefreshing is still called at the end of loadRequestMesage. The wrapped calls keep the same arguments in the same order, including the member-function pointers passed to addHeaderWithTarget.

For verification, no new unit test makes sense because behaviour is unchanged. What should be pinned down is that the project compiles cleanly with the reordered includes, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences. That last point is what keeps the files from drifting again, so I would want it enforced in the normal build or review checks rather than relied on by convention.